When another copy holds the database file longer than the login waits, for example during a conversion or a long write, the login currently shows a critical "database in use" message. That case should instead get the ordinary "database is inaccessible" message that other failed openings get.

In MDIKalvem::prihlasit, a failed open first checks for a damaged file (unless the file is missing) or a name that is too long, and shows the detailed kdb::zpravy::text message with a critical icon. Next, a branch on e.jeZamceno() shows kdb::zpravy::pouzivana(), also critical. Everything else falls through to NEPRISTUPNA with Prompts::BEZ_TITULKU. A lock held past the wait should no longer be a separate case. I drop the jeZamceno branch so a timed-out lock lands in the NEPRISTUPNA fallback, like any file the login cannot open. The two remaining cases and nikdoNeniPrihlasen() stay as they are.

The login still waits the full command time before refusing. Only the wording and the icon change. TestPresypaci::prihlaseniPoCekani needs updating. It should expect the NEPRISTUPNA text, the Zadna icon and no one logged in, and it should still check that the elapsed time shows it really waited. Its header comment has to change too. Whether pouzivana() is still used anywhere else needs a look.